The player-related types and helpers, such as the player setting, play list, player states and images, and the default-name helper, all sit in the global namespace beside everything else. They should be grouped under a players namespace, and configuration reading under a storage namespace, so names don't collide and ownership is clear. Callers and tests must keep compiling and behaving the same.

Today the test calls DefaultPlayerName and DefaultPlayerSetting unqualified and declares a plain PlayerSetting. It checks that indices 0, 2 and 7 give "Player One", "Player Three" and "Player Eight", that 8 and -1 give an empty string, and that the default setting for player 4 has the name "Player Five", an empty device and an amplify of 1.0. Once these declarations move into the players namespace, the unqualified names no longer resolve and the test stops compiling.

I am qualifying each use explicitly as players:: rather than adding a using-directive in the test. A using-directive would bring back the very global-scope mixing the move is meant to remove. The assertions stay as they are, because the behaviour must not change. That includes the out-of-range cases, which still need to return an empty name. The other tests, the dialog's Settings alias, and the callers of ReadConfiguration (now under storage::) need the same qualification. Any remaining production callers probably need a look too.